The local test backend has no way to save edits to a business card. Updating the business profile, uploading the photo or card image, and deleting the card image all go unanswered. The app's business card editor therefore cannot be exercised end to end. The backend should accept and persist these edits so the editor can be tested over real HTTP.

This header declares one registration function per group of endpoints, and the LocalBackend constructor calls each one. The card group, registerCardEndpoints, covers only the reads: getUserPersonalProfile, getCustomerPersonalProfile, getBusinessProfile and getCustomerBusinessProfile. Nothing handles the editor's writes. I prefer a separate group for updateBusinessProfile, updateBusinessImage, updateBusinessCard and deleteBusinessCard over growing the read group, because uploads and persistence are a different concern. That needs one declaration here, one call in the constructor next to registerCardEndpoints, and a new implementation file, which probably also has to be added to the build.

The tricky parts are in the handlers. The profile form arrives as a data field holding JSON. Its fields are stored as text, so a numeric duration is kept as its digits. Experience rows keep only company_name, designation and duration, and any other key is dropped. Saving the profile must leave the card image in place. Uploads come as multipart with the part named "image". They are stored under generated names and never under the client's filename, since that name can carry a path such as "../../etc/card.jpg". Bytes that are not an image are refused and change nothing. The tests should run against real HTTP and check four things: a saved profile comes back from getBusinessProfile, uploads are renamed and non-images refused, deletion removes the card image, and refused requests leave the stored state unchanged.